The test and source files have drifted from the formatting the project's formatter produces. Braced initialisers are written without inner spaces, continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and some lines are long. Running the formatter over them therefore rewrites large parts of each file, so every real change arrives with formatting noise and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

The files are correct but hand-formatted in a different style from the formatter's. In this test file the braced lists are tight, as in {"252.38-1~deb12u1", {252, 38, 0, 0}} and {false, true} in the range-for loops. The long EXPECT_EQ calls on DpkgDatabase::aliases run on single lines, and the timespec array is written {{0, UTIME_OMIT}, ...}. The related headers, sources and other tests show the same habits: trailing comments padded into columns in VersionData and the Reader enum, constructor and macro arguments aligned under the opening parenthesis, and empty value-initialisers written as fileVersion{} or st{}. Because the formatter disagrees with all of this, any run of it touches nearly every file, and that is the need here.

I will run the formatter over these files and keep its output exactly, not adjust the lines by hand. A hand edit would drift again. The point is that running the formatter afterwards changes nothing, so the files must be byte-for-byte what it produces. That means accepting some results that look odd. Inside the anonymous namespace in the version source, kMaxCache and baseName gain an indent. The stat declaration becomes struct stat st { }; while std::array and sockaddr_in6 initialisers become out {} and any {}. Assignments that are too long break before the equals sign, as with d.items[kOriginalFilename]. Wrapped arguments get a plain continuation indent, not alignment.

One spot needs checking by eye, not just trust. The ELF magic in the ElfImage header builder is written as two adjacent literals, "\x7f" and "ELF", and the formatter puts each on its own line inside the std::memcpy call. They have to stay separate literals. Joined into one literal, the hex escape would go on to swallow the E, which is a valid hex digit, and change the bytes. Splitting them across lines keeps the same concatenated four bytes, so the memcpy still copies the same magic. I will confirm that the formatter never merges them.

Other places need the same care: the parenthesised V { ... } and std::array<uint16_t, 4> { 2, 4, 1, 0 } arguments inside EXPECT_EQ. The extra parentheses protect the commas from the macro and must survive, and they do, because only spacing inside them changes. The SCOPED_TRACE messages and the expected strings keep their text. Only whitespace, line breaks and comment padding move, apart from the two-line literal split, which the compiler joins back.

The same pass reaches the version header and source and the network table tests, the live ones and the recorded-dump ones. Doing them together is probably better than spreading the churn over unrelated changes. Any other file in the project that the formatter would still rewrite needs a look too, so that one format check can cover the whole tree. I will not fold any real edits into this change, so it stays reviewable as pure formatting.

The test for this is mostly that nothing else changes. The existing suites, ElfNoteReader, VersionNumbers, Dpkg, DpkgCopy, the LiveTables parameterised readers and RecordedDump, should build and pass as before, and the ElfNoteReader fixtures show in particular that the split magic literal still produces valid headers. Beyond that, running the formatter a second time over the result should produce no changes.